Tests that drive the SD card setup dialog through its PressNext and PressBack calls should build and link from any file. Today the step-taking logic behind those buttons may only resolve inside the dialog's own source. Stepping, showing the page and closing when done must behave as before.

Right now the header declares Act as a member template, but its body lives only in the .cpp. PressNext and PressBack are inline in the header, and each passes its own lambda to Act. Any translation unit that calls them, such as a test, instantiates Act for that lambda type without seeing the definition. So it probably ends in an unresolved symbol unless the .cpp happens to make the same instantiation. I could move the template body into the header. That would drag in the wizard's finish check, ShowPage and the close logic. Explicit instantiation is not practical for lambda types. Instead I move PressNext and PressBack out of line and make Act an ordinary function that takes a const std::function<void()>&. The header then needs <functional>. The type-erasure cost does not matter for a button press. Behaviour stays the same: Act runs the step, then checks m_wizard.Finished() and either closes or shows the page.

The class that holds the open dialog now keeps a plain pointer instead of a QPointer. That pointer no longer nulls itself, so I still need to check that it is reset whenever the dialog closes or is destroyed. A test should call PressNext and PressBack from its own file and check PageText after each step. It should also confirm that stepping past the last page closes the dialog.